The main-window tests carry a private scratch-folder helper that duplicates the shared temporary-folder helper used elsewhere in the tests. The two have drifted apart. The shared one quietly carries on when it cannot make its folder, so a test could end up writing below "/", and CI runs as root. It also doesn't restore owner rights before cleanup, and it lacks the size-only file and folder conveniences. There should be one helper that fails loudly, cleans up reliably, and serves every test.

The window test header defines `ScratchDirectory` for its own use. It makes a folder with mkdtemp and throws if that fails. It canonicalises the path so it matches the working directory the process reports. On teardown it gives the owner its rights back before `remove_all`, and it offers `Write(name, size)` and `MakeFolder`. The shared `TempDir` does less. When mkdtemp fails it leaves the path empty and moves on, and it skips the permission restore. Any test that takes write rights away to see a refusal would then leak its folder.

I'd rather fold the window helper's behaviour into `TempDir` than keep two classes. `TempDir` will throw `std::system_error` with errno when the folder can't be made, store the canonical path, and restore owner rights in its destructor. It will also gain a size-only `Write` that forwards to its existing content overload, plus `MakeFolder`. Once that's in place the window tests can hold a `TempDir` member and drop `ScratchDirectory`. Helpers that took `const ScratchDirectory&`, such as `MakeThreeLevelTree`, switch to `TempDir`. The new `Write` returns the path, which callers that used the old void form can ignore. The folder prefix changes from "kelvane-ui-" to "kelvane-". No test should depend on that, but it's worth a grep.

A test should pin down the throwing behaviour. Pointing TMPDIR at /proc makes mkdtemp fail, and constructing a `TempDir` there must throw `std::system_error`. The environment variable needs to be restored afterwards with a guard so other tests are unaffected.